On Windows, a path that runs through an existing file (say "C:\game\readme.txt\Data") only reports "not found". Callers then take it for a destination that can still be created, where POSIX would say "not a directory". Copies running on several threads also fail now and then while they build the same chain of destination folders. When no temporary name fits beside a target, the copy writes straight onto the target and loses its usual overwrite-through-a-temporary behaviour. I want these cases reported as on POSIX, concurrent folder creation to succeed, and copies never to bypass the temporary file.

Examine and ResolvePath pass on whatever Windows returns. For a name below a regular file, Windows gives a not-found code, not a "not a directory" code. Anything that accepts a missing path as "still to be made" therefore accepts a path whose parent is a file, and the job only fails later when it tries to create folders there. I will add a helper, RefineNotFound, that acts only on a not-found error (probably what IsNotFound covers). It walks up the path one component at a time and looks at the first ancestor that exists. If that ancestor is a directory, the original error stands. If it is a file, the helper returns ERROR_DIRECTORY. The walk strips the trailing name and then any run of separators. It stops at an empty remainder or at something ending in ':', so a drive root never gets probed as an ancestor. A path too long for its MAX_PATH buffer keeps the original error. Examine uses it on any error from Inspect, and ResolvePath uses it when opening the full path fails.

CreateFolders calls SHCreateDirectoryExA once. That call can fail when another thread creates an intermediate folder of the same chain at the same moment, and today only the already-exists codes are checked against the disk. I will treat every non-success result the same way. If a directory stands at the full path now, that is success. If something else stands there, the result is ENGINE_NOT_A_FOLDER. If nothing is there, the chain was probably cut short by a racing thread, so I try once more. After two attempts the raw result is returned. I prefer this to locking around folder creation, because the race is harmless and the disk state is the real answer.

CopyDirectly exists only for targets with no room for a temporary name beside them. It duplicates the read-only handling and gives up the property that a failed copy leaves the target untouched. The short "~<n>" name fits beside any folder CreateDirectory can make, which is at most 248 characters, so the fallback should never be needed. I will remove it, and CopyOneFile will return ENGINE_PATH_TOO_LONG if TemporaryName still fails. The comment on TemporaryName will state the 248-character reasoning.

In ListFolder the bounds check is split in two: one check against a MAX_PATH+2 buffer before building the pattern, and one against PathLimit() after. I will compute once whether a separator is needed and check length plus separator plus the '*' against PathLimit() before copying anything. Then a MAX_PATH buffer is enough and the later check can go. The search loop's error variable can simply take LastError() after the loop. In ResolvePath I will rename the buffer named `final` to `resolved`, since `final` reads like the C++ specifier.

The Win32 tests need updating. The 259-character test should build its folder at the full 248 characters, and the copy to a 259-character target should succeed through a short temporary name, not a direct copy. Indexing should include the file right at the limit. The test about a stranger's "~<n>" file no longer fits the path-limit premise and can go. So can the check on the description text of the sharing error. The case-sensitivity and "..." filename checks don't hold on Windows file systems, so they belong in the POSIX suites.

Tests should also cover these points. A destination below an existing file is refused, while one below a missing folder is still accepted. Several threads creating overlapping folder chains all succeed. A copy to a target at the path limit leaves no temporary file behind.